The keywords of the input language and the command line are named only inside the code that handles them. Nothing can list them as the user manual does. There should be a complete list of every keyword, so the manual can be checked against what the parser actually accepts.

Today directiveModules is a plain array of function pointers. Each DirectiveModule takes the first word of a directive line and returns true when the word is one of its keywords. DispatchDirective walks that array, so the array is the one place that knows every directive module. It still cannot say which keywords any module accepts. I want each module to also append its keywords, written the way the manual writes them (M<n>, TALLY[<n>], FORCE_ELASTIC<Z>, and so on), into a KEYWORDNAMES list. I could keep a second parallel array of listers, but that can drift out of step with the handlers. Turning each entry into a struct DIRECTIVEMODULE that pairs handle with list keeps them together. The existing loop then only needs to call .handle, and directiveModuleCount stays a sizeof division.

Every module header needs a List…Directives declaration and an include of keyword_names.h. The table and the dispatcher must move to the struct form. DirectiveKeywordNames has to gather the binning-line words, every module's list and the block-opening keywords. Spectrum lines have no keyword, so they are left out of it. CommandLineKeywordNames needs to cover the command line, including the _CUDA marks and "@<d>". A test should check that every keyword a handler accepts appears in the collected names, and the reverse.